The store checker is out of step with how boleto numbers are now handed out. It reports any number that appears twice in the journal as a problem. But the server now deliberately returns the same number when the same installments are requested again, so a healthy run gets flagged. It also never checks the new rules: at most one live boleto per installment, and a superseded boleto must be replaced by one covering some of the same installments while its own items are retired. The checker should accept legitimate repeats, report real conflicts, verify these invariants, and report how many repeats and supersessions it saw.

Today checkStore walks the journal and, for each four-field entry, remembers the boleto number in a QSet<qint64>. A second sighting of the same number adds "boleto N given twice" to the problems. That was right when every request had to get a fresh number. Now identical requests, even concurrent ones, are meant to collapse onto a single boleto. The concurrent test now expects exactly one number across all threads, so the old rule would fail every such run. A request for different installments still gets its own number.

So a repeated number is only a problem when it was handed out for a different set of installments. The journal's fourth field carries the installments, so I keep a QHash from number to that text instead of a set. On a repeat, I report "boleto N given for A and for B" only if the text differs, and I count every repeat in a new repeats counter on the result. The counter lets a stress run confirm that deduplication actually happened, rather than just that nothing went wrong. The comparison is plain text. That is correct only if the server writes the installments in a canonical order. I believe it does, but that needs a look, because a reordered but equal set would show up as a false conflict.

The journal check alone misses the state the database ends up in. The schema now has a VIVO flag on LANCAMENTO_ITEM and a SUBSTITUIDO_POR column on LANCAMENTO. The store itself refuses a second live item for an installment with a UNIQUE error, and marking a boleto superseded sets its items' VIVO to 0. I still want the checker to verify those outcomes, so a schema or trigger regression would show up there too. I add three counts, all limited to boletos above since as the existing queries are. First, installment keys (company, debt, installment, type) held by more than one live item. Second, superseded boletos whose replacement shares no installment with them, which is found by self-joining the items of the old and new boleto on the same key. Third, items still live on a boleto that has a SUBSTITUIDO_POR. Each nonzero count becomes a problem line.

These queries share one shape: prepare, bind since, exec, read one integer. So I use a small lambda over the existing q rather than four copies of that boilerplate. It returns -1 when no row comes back. For the three checks, -1 counts as nonzero and is reported, which is what I want when a query fails. The last use stores the number of superseded boletos in a superseded field for the caller to display. A -1 there would mean the query failed rather than that nothing was superseded. Reusing q is fine because it is re-prepared right afterwards for the BOLETO_DIV scan.

Elsewhere, StoreCheckResult needs the two new integer fields. Anything that prints or asserts on the result, probably the stress harness, should show repeats and superseded and keep requiring an empty problem list. QSet is no longer used in this file, so its include becomes QHash.

A test should cover four cases. A journal where the same number appears twice with the same installments produces no problem and one repeat. The same number with different installments produces the "given for" message. A store where a boleto is superseded by one sharing an installment, with its items retired, passes cleanly. Breaking the replacement link or leaving an item live on a superseded boleto produces the corresponding message.